When the target database freezes or stops answering mid-run, an import can hang indefinitely, or it can keep hammering the dead server message after message. A target that does not answer within its deadline should end the current connection's work promptly, with a clear error in the run log, so the run moves on to the next connection instead of stalling.

Today MailboxRunSteps builds its importer from the target settings alone, so the target connection has no deadline. When an insert fails, runMessage only marks the connection failed and returns nullopt. The batch and body-window loops in both protocol runners check only m_run.stopRequested(), so after a failed insert they keep fetching and trying the next messages against the same unresponsive server. I pass TargetConnectOptions built from run.settings() into the importer, and the importer records whether the failure was a timeout. When it was, runMessage logs an explicit error saying the run continues with the next connection.

I add endsEarly(), which folds the stop request and the importer's timeout into one check. The runners call it in place of stopRequested(). This keeps the abort policy in one spot instead of reaching into the importer from each runner. An ordinary insert failure still just skips that message. A test should freeze the target, see the log line, and check that no more messages are tried on that connection.